The newer online engines translate a list of texts in one request and answer one translation per entry. Today a chunk can only go out as one string. That loses the chunk's layout: its line breaks, blank lines, indentation and carriage returns. Each line that holds text should go upstream as its own paragraph, all in one call, and come back in its original place with the surrounding whitespace untouched. If the upstream answers with a different number of paragraphs, the request must fail with an error that names the upstream, rather than pairing translations with the wrong lines.

Chunking works today as follows. `ChunkEnd` walks at most `maxChars` code points from `start` and records the last paragraph, sentence and word boundaries. It then decodes the character just past the window and applies the same kinds of checks a second time, from a separate copy. The two copies no longer agree. Inside the loop, a word boundary needs a blank that follows a non-blank. Past the window, any blank counts. So when a run of blanks straddles the window edge, the word end moves into the middle of the run instead of staying at its start. That is small, but it means the last character is judged by different rules from the rest. I want one set of rules before I build on this code.

I'll put the three offsets into a small `Boundaries` struct with a `Note(pos, previous, c)` method. I'll also let the loop run one step further. When `count == maxChars`, it notes the character at `pos` and breaks before advancing, so `pos` still ends at the first byte past the window, as it does now. This removes the second copy rather than patching it to match. The early return when the text runs out, and the order paragraph, sentence, word with the fall-back to `pos`, stay as they are.

The main need is the batch upstreams; the default chain now puts the online engines (microsoft, transmart, google) ahead of the dictionary. The simplest option is to call `translate` once per line, but that would cost one request per line. Instead I'll add `TranslateParagraphs`. It splits the chunk on '\n' and trims " \t\r" from each line. Every non-empty result becomes a paragraph, and all of them go out in a single `translate` call. To rebuild, it walks the same lines again. A line that is blank after trimming is copied verbatim. Any other line keeps its leading and trailing bytes around the next translation, which keeps indentation and CRLF endings intact. Treating each non-blank line as a paragraph, rather than grouping by blank lines, keeps the mapping one-to-one and simple to check.

There are a few edge cases. The split loop runs while `pos <= chunk.size()`, so a trailing newline yields a final empty line, and the rejoin with '\n' brings it back. An empty or all-blank chunk yields no paragraphs and is returned unchanged without calling upstream. A reply whose size differs from the paragraph count throws `UpstreamError`. The message names `upstreamName` and both counts, in the same Chinese wording the service's other messages probably use. The code needs `<algorithm>` for `std::min` and `text/ascii.h` for `TrimAscii`.

The header gets the declaration and a comment describing this behaviour. The batch engines still need a look: they should call this from the callback they pass to `TranslateInChunks`, so that chunking by size and time limit stays in one place.

Tests for `ChunkEnd` should confirm that ordinary splits land where they do now: at a newline, after a sentence end, between words. They should also confirm where the cut falls when a blank run or a sentence end sits right at the window edge. Tests for `TranslateParagraphs` should cover indented lines, CRLF endings, blank and whitespace-only lines, and a trailing newline, each coming back with its layout intact. They should check that an all-blank chunk never calls `translate`. Finally, a reply with too few or too many entries should throw an error whose message contains the upstream name.